When a large drawing is read in two parts at once, the second part's start is searched for all the way to the end of the text. Warnings and errors from the second half should carry the same messages and line numbers a one-thread load gives, and a split point that lies past the entities should simply not be used.

In StartPart I pick a point at the secondPartAt share of the remaining text. I then call m_reader.FindRecordStart from there to text.size(), looking for a PartStartKinds record, and build an EntitiesPart at whatever it returns. Records in the entities section are rarely more than a few kilobytes apart, so a match that is far away probably means the scan has run past the entities. That far start is a poor place for a second part, and the scan itself can be long. I'll bound the search to a megabyte past from. On npos, StartPart already returns without building a part, so the load probably stays one-threaded, which is the fallback I want.

I don't make the window relative to the file size, because record spacing doesn't grow with the file. from + SearchLimit can exceed text.size(), so I need to check that FindRecordStart clamps its end bound. The test should build a drawing larger than splitFrom. It needs a 70 KB TEXT value and a malformed LINE in the second half. The program's stderr should then contain the same warning and error text as LoadDxfFile, and the PNG should still be written.